In route_connections, the rule that the largest diagrams skip judging routes one by one is written three times. It appears as a link-count comparison against RELAY_MAX_LINKS in the draw step, in the crowding loop's fallback, and in the relaying rounds' limit, and one of those places flips the comparison. This is a refactor with no change in behaviour. I want the size cutoff stated once, with a single explanation, so the three places cannot drift apart and a later change to the cutoff touches one spot.

The draw lambda calls drawing.measure only when problem.links.size() <= RELAY_MAX_LINKS. The crowding loop restores and breaks when problem.links.size() > RELAY_MAX_LINKS or when keep_better(next) fails. The relaying rounds get their count from relaying_rounds, which is RELAYING_ROUNDS at or below the limit and 0 above it. These are three spellings of one decision: on small enough diagrams, routes are measured, partial improvements are kept, and crossed routes are laid again. The negated form in the crowding loop is the easiest place for someone to get the boundary wrong later.

I'll compute one const bool judge_routes right before the draw lambda, defined as links.size() <= RELAY_MAX_LINKS. It goes before the lambda because draw captures by reference, and the later loops run after the declaration anyway. The comment explaining the cutoff moves next to it, and the inline comment in draw goes away.

The crowding condition becomes !judge_routes || !keep_better(next). That keeps the short-circuit, so keep_better is still never called on large diagrams. The relaying loop tests judge_routes && round <= RELAYING_ROUNDS. On large diagrams the body never runs, just as it did with the zero bound, and relaying_rounds disappears.

The boundary case is exactly RELAY_MAX_LINKS links, which still counts as judged because the operator stays <=. A test should route one diagram at RELAY_MAX_LINKS links and one just above it. It should check that the output is unchanged in both cases, and that measure, keep_better and relaying run only in the first.